When the quantity on an existing assembly header is edited in the update form and the user then presses Cancel, the component lines and stock should stay exactly as they were. Today no test covers this path, so a cancel that leaves rescaled lines or moved stock behind could go unnoticed. The wanted outcome is that cancelling puts everything back.

The existing test for the update screen on assembly headers stores a "TWIN" header with quantity 2 and generates its components. It then types a new quantity of 4, tabs out and clicks OK. It checks that runStored completes and that both BOLT and PIN lines are rescaled to 1/4 from their bins. Tabbing out of the quantity field probably rescales the lines straight away, before the user confirms. So there is a real risk that cancelling leaves the rescaled lines behind, or stock that was moved and never returned.

I want to pin that down in the same scenario rather than in a new fixture. Reusing the stored header lets the later OK step prove the form still works after a cancel. First I type 3, tab out and click Cancel. I expect Response::Cancelled, the components to read 1/2 from MAIN/A1 and MAIN/B2 with 0, and BOLT stock at A1 to read "50/2", as it did after generation. If this fails, the form's cancel handling needs to undo the rescale and stock commits. Otherwise the test stands as the guard. I rename the test to say that cancel puts things back.